The reverb keeps all of its state in public fields. The output chain writes its four block settings directly, turning its own space level into feedback, damping, pre-delay and modulation depth. Tests read buffers, indices and filter states straight off the object. Nothing stops outside code from changing buffer sizes or write positions that only prepare() and process() should own. The reverb should own its internals and the mapping from a space level to a room. The chain should only hand it that level. The output chain tests must still be able to inspect every part of the reverb's state.

Right now Reverb is a class whose fields are all public. Its header comment says that is deliberate: the owning chain sets feedback, damping, preDelayLength and modDepth before each block, and tests inspect the state. The same comment asks callers not to touch buffer sizes, lengths or indices, but only convention enforces that. The formula that turns a space level into those four numbers lives in the chain, in OutputChain::setReverbSettings. The reverb's own test even has to explain its prepare() defaults "in the chain's own terms".

I want the reverb to own that mapping. It gets a setSpace(float) that derives the size as 0.85 s + 0.12 and computes feedback, pre-delay and modulation depth from it, and damping from the level itself. The constants prepare() uses for its medium room get names, so the defaults and the mapping read as one model. Once the chain calls setSpace, nothing outside needs write access, and the fields can go private. The chain then probably stops computing these values itself; I still need to check every place in it that assigns the reverb's fields.

Tests still need to look inside. I could add public getters to Reverb, but that widens the production interface only for tests. A friend struct, ReverbProbe, in a test-only header keeps the class closed. Scalars become calls such as feedback(), preDelayLength() and sampleRate(). Per-line values become indexed calls such as lineLowpass(k), lineWrite(k), allpassIndex(k) and lfoPhase(k). Whole buffers come back as the arrays, so lines()[k] and allpass()[k] keep working with allZero and sameBits.

In the output chain tests, the chain probe's reverb() now hands back a ReverbProbe instead of a const Reverb&. I take it by value in expectSameState, so the probe should just wrap a reference and be cheap to copy. The freeze test copies the delay lines with const auto frozen = ...lines() and compares them later. That still snapshots rather than aliases, because auto drops the reference, as long as lines() returns the array itself. The tail test and the sample-rate sizing test only switch from field access to the matching calls.

There are edge cases in setSpace. Feedback and pre-delay use clamp01(size), and damping is clamped to 0..0.9. The modulation depth uses the raw size, so a level outside 0..1 or a NaN can still produce odd values. The comment on safeSettings already says it guards against exactly that, and I reword it to say a level in range stays in range while anything else is still caught there. The header comment changes too, since the "fields are public" explanation no longer holds, and prepare() now "sets a medium room".

The tests need to pin down a few things. The chain-level checks must read the same state through the probe as before: sizes per rate, the frozen tail staying bit-identical at space zero, every line, diffuser and lowpass draining to zero after the tail, and two chains matching field for field. On the reverb side, prepare() must still give feedback 0.807, damping 0.3675 and depth 0.775 of 1.6 ms. A new test should check both ends of the space range: feedback 0.6608 to 0.9498, damping 0.461 to 0.296, pre-delay 2.16 to 17.46 ms and modulation share 0.56 to 0.985. Those ends confirm that moving the formula out of the chain preserved the room the chain plays.